Menus misbehave when their sizes reach the limits of 32-bit integers. Adding a menu's item heights together, or adding an anchor and size when placing the popup, can wrap to a negative value. The menu then ends up at the wrong place or off the work area, and hit-testing goes wrong. Extreme sizes and positions should be clamped instead: the total height saturates, a huge menu stays on the work area, and the first item can still be hit at its usual point.

The test for menu placement I'm adding pins down these cases. A call to UiMenu::PlacePopup with anchor and size at int32 max on a 1920 by 1040 work area must land at (0,0). A 10 by 10 menu asked for at x = int32 min and y = int32 max must land at (0,1029). So any sum such as position plus size, or a right or bottom edge, has to be done in a wider type or saturated, not computed in raw int32. The other case is a menu built with ClearItems, two InsertItem calls with height int32 max, and a style width of int32 max, then opened with Popup(400, 300). MenuHeight must stay large and positive (above max minus 100), which means the summed height saturates rather than wrapping. ItemAt({10,10}) must still return item 0, so the running top of each item during the hit test also has to clamp.

Only asserting "no crash" would be weak. I'd rather check exact placements and the item under a known point, because a wrapped sum still returns some value. The likely fix is to do the accumulation in int64 and clamp back to int32 wherever heights or edges are added, in layout, placement and hit-testing alike. Painting with such sizes probably needs a look too. The scroll bar and list box are getting similar range hardening alongside, so their tests sit next to this one.